Two explanatory comments in the predicate test AgreeWithExactArithmetic are hard-wrapped near 80 columns. The rest of the code is moving to a wider line limit, so these comments now break early and look inconsistent next to it. They should be rewrapped to the wider limit with their wording kept exactly as it is, and no test behaviour should change.

The test AgreeWithExactArithmetic has two comments. The first explains why coordinates come in 1/256 steps: twice the area is an exact multiple of 2^-16, and the 0.0005 tolerance lies between 32 and 33 such steps. The second explains why the integer loop can check the segment tests exactly. Both are wrapped at about 80 columns. The wider limit being adopted elsewhere is probably enforced by the formatter configuration, which still needs a look. Under that limit these comments break early, so each one should become two lines that fill to near the new width.

I only reflow the text. Every word, number and symbol stays, because the comments carry the reasoning behind the tolerance and step choices, and any wording change could blur that. The loops, the distributions, the seed 7, the iteration counts and the assertions stay as they are, so no new test is needed. The existing tests passing unchanged is enough check. Other files probably get the same rewrapping, and I should make sure the formatter settles on this layout rather than reverting it.